The dialog test fixture clears the main window's test and setting dialog runners in every teardown, so later tests no longer see them wired up as the program wires them at start. Tests should keep the program's real registration throughout, and the thin box-joining wrapper should go.

Today the fixture's TearDown resets the dialog, clears the replace hook, then calls vRegisterTestDialog(nullptr) and vRegisterSettingDialog(nullptr) before ConsoleTest::TearDown. That undoes a registration the program makes once at start. Any test running after the first teardown then probably finds no runner unless something registers it again. I want the runners left as the program sets them, so I drop both null registrations. I keep the hook reset and the order in which the dialog is destroyed before its owner, the main window. I still need to check that registration really happens once, early, the way the program does it, and not per test. The header comment should say the runners are registered that way.

The sBoxes helper only wraps sJoined(boxTexts()), so I remove it and have the setting and test-dialog tests call sJoined(boxTexts()) directly. In the setting tests I guard boxes_[0] with an empty check, so a missing box fails the assertion instead of crashing. The test-dialog cases should still check the exact box texts and owners. They should also check that the device is released once when a switch is not taken.